Every window and the model take one catch-all `Platform&` even when all they need is a beep or a yes/no question. That hides what each part really depends on and makes tests fake the whole platform. Each piece should get only the services it uses, while `main()` still builds them in one place.

Today `Application` holds a `Platform&` and passes it down. `Dialogs` forwards it into every window it opens, and `ClockModel` gets it too. The windows show it is far too wide. `MessageWindow` only calls `platform_.beep()`. The settings window needs a shell and a questions service, and the colour windows need a clock, questions and sound. I will hand `Application` a small value, `Desktop`, that groups references to `shell`, `questions`, `sound`, `clock` and `folders`, and store it by value in `Application` and `Dialogs`. Each window constructor then names its narrow interfaces, for example `MessageWindow(text, model, SoundOutput&)`, and `AboutWindow` gets `folders.data`.

I prefer a grouping struct to keeping `Platform` behind a thin wrapper. It keeps the wiring in one spot and still lets a leaf class see only what it uses. Because `Desktop` is copied, the services it points to must outlive `Application`. `main()` owns them, and that still needs a look. `ClockModel` now takes a settings folder and a `SoundOutput&`. I am also exposing `menu()` so tests can reach the menu. Tests should build windows with fake sound and questions objects, and check that the message beep is skipped after a wave alarm.